The encryptor tests each carry their own copies of small helpers: hex encoding of bytes and UTF-16 text, trimming command output, and running the Python peer model. The copies have drifted apart, for example in which trailing characters get trimmed. They should share one definition, so that every test compares against the peer in the same way.

In this page test file, HexUtf16 formats each ASCII byte as two hex digits followed by "00", hand-building little-endian UTF-16. A static Peer method on the EncryptorPage fixture runs python3 on encryptor_peer.py under ENCRYPTOR_TEST_DIR and strips only trailing newlines. The forms test and the seed cipher test have their own Trim, Hex, HexBytes, HexUtf16 and Unhex. Their Trim also strips carriage returns and spaces, and the seed test builds the python3 command inline twice. A shared support header in tests/auxiliary fixes the duplication without a larger rework.

Here I will include that header in place of the upload support header. I still use the upload_test helpers (HostProcess, ReadFileBytes, RunCommand, TempFolder), so the shared header probably needs to keep pulling them in, and I will check that. I drop the fixture's Peer in favour of encryptor_test::Peer. I keep a local HexUtf16 overload that takes a std::string, because the page test passes ASCII strings; it widens the string to std::u16string and calls the shared version. That should give the same low-byte-then-high-byte output. Peer will now also trim '\r' and spaces, which could change what the regex and equality checks see, so I will rerun the page tests to confirm nothing relied on the old trimming.